Drawing many small models is slow because every plain mesh draw becomes its own driver draw call. Plain draws that share the same state should be gathered together and sent to the driver in one go. The risk is that anything changing GL state between those draws would then take effect too early or too late, causing wrong colours, lighting, depth, fog, culling, stencil or shader output. Every state-changing entry point in the 3D engine, the shader commands included, has to keep its effect in the right place relative to draws that are still waiting.

In the shader file, load_shader, use_shader, set_uniform_float, set_uniform_int, set_attribute_float, delete_shader and set_sampler_uniforms all issue GL calls right away: glUseProgramObjectARB, glUniform1fARB and glUniform1iARB, glVertexAttrib1fARB, glDeleteObjectARB. That is correct only when every draw has already gone out. Once plain frame-0 draws start collecting into a run keyed on texture, alpha, normals and whether a shader is current, this stops being true. If a draw is still pending when a uniform is set or the program is switched, the GL call runs first, and the pending geometry is rendered with state that was meant for later draws.

The simplest fix that cannot miss a case is to flush the pending run at the start of each of these functions. I call end_draw_run from gfx3d/draw_runs.h. I considered two alternatives. One is to add the current program and its uniforms to the run key, but uniform values are arbitrary and that would grow the key without limit. The other is to flush only when a value actually changes, but that needs the current value, which GL does not cheaply report. Flushing on entry also covers the early-return paths, such as a slot out of range, no current context, or missing ARB entry points. An extra flush there costs at most one draw that is sent early, which is harmless.

The flush goes before the early returns, not after. use_shader with an out-of-table slot still resets current_shader to -1, and that changes key.streamed. set_sampler_uniforms calls set_uniform_int, which flushes again. That second call should find nothing pending. The other engine files need the same treatment: the object matrix, lights, begin_scene and the camera, depth test, clear_depth, cull mode, fog, the stencil pass, and the immediate-mode debug primitives such as axes, points, lines and wire shapes. Those debug primitives draw outside the run and have to come after the draws that precede them. I should still check whether any other caller changes bound textures or alpha outside these paths. The run key probably covers those, but that needs a look.

For tests, the lit-model GL test should check through draw_run_driver_draws that one plain draw_object makes exactly one driver draw. It should also check that a part drawn without buffers adds nothing to the driver draw count and leaves static_vbo at 0. The resulting frame must match pixel for pixel.